With --json, any byte in a call sign or file name that is not valid UTF-8 comes out as the U+FFFD replacement character. The window shows such bytes as their Latin-1 letters. The JSON output should show them the same way, so that both views agree and the original byte can still be told apart.

Today every JSON line is written with nlohmann's dump using error_handler_t::replace. Each invalid byte becomes EF BF BD, so a 0xFF in "YO3\xFFZ" and in "bad\xFF.log" turns into U+FFFD. The byte's identity is lost, and the result differs from the text view, which shows 0xFF as ÿ. The fix is to decode text at the point where it enters the JSON object, not to rely on the dumper's fallback. I wrap each string field (file, call, error, findings messages, contest fields such as worked_call and other_file) in one helper, probably JsonText, and write lines through a shared JsonLine helper. That helper knows whether stdout is a terminal, so RunCrossCheck now takes CliStreams.

The test should pin down the exact output. 0xFF must become C3 BF in both call and file. A control byte like 0x01 must still round-trip when the output is not a terminal. The score must stay 24, so the log is still scored despite the odd bytes.